Compressed record bodies can be decoded by the dat library, but the only way to produce them is a compressor that lives in the test-writer tooling. The library offers no compression of its own, so anything outside the tests that needs to write compressed bodies is left without a way to do it. I want LZ compression to be a proper library feature, returning an error for input too large for a body to declare, with the existing tests, fuzzers and benchmark using it. The writer tooling should stop owning or testing its own copy.

Right now `dat_writer::lz_compress` takes bytes and returns a body whose first four bytes hold the input length, followed by the LZ stream that `dat::utils::decompress_lrs` decodes. `ArchiveWriter::add_file`, the `decompress_lrs` fuzz entry and its seeds, the container case generator and the decompression benchmark all call it. This test file holds `RoundTripsThroughTheDecompressor`, which checks that round trip and keeps compression ratios under set bounds. Its inputs cover empty and one-byte data, long runs, a two-byte pattern, text, a repeat at the farthest distance, a repeat beyond the window, and a mix.

I'm moving the compressor into the library as `dat::compress_lrs`. The length field is four bytes, so an input past 4 GiB cannot be described, and the function has to be able to fail instead of writing a wrong header. Every caller works with small buffers, so each one calls `.value()`. In `ArchiveWriter` I'll add a comment explaining why that is fine. The fuzz seeds also gain a `compress_lrs` target.

Once the compressor is library code, a round-trip test for it doesn't belong among the writer tests. I'm removing it from here, along with the two includes it needed, `ravelin/dat/utils.h` and `dat_writer/lz_compress.h`. `random_bytes` stays because other tests in the file may still use it. I still need to check that the library's own tests cover the same inputs: the reported length equals the input size, decompression returns the input exactly, and inputs over 100 bytes stay under their ratio bounds. The two window cases, period 4000 and period 5000, matter most there, because they pin the match-distance limit.